The test suites each create and clean up their own temporary folders by hand. Some hard-code /tmp and ignore TMPDIR, and some leak the folder when an assertion fails early. Tests should share one consistent way of getting a temporary folder that is removed automatically.

Right now the window test fixture builds a "/tmp/vomrella-window-XXXXXX" pattern in SetUp. It calls mkdtemp on it and keeps the result in Folder. TearDown then calls fs::remove_all on Folder and ignores the error. This copies what the media, pulse, mp3, id3v2 and core test helpers each do on their own. There is already a TTempFolder class with the right behaviour, but it is declared inside one test's header. I am moving it into a shared support header so every suite can use it. In this fixture I hold it in a std::optional<TTempFolder> Temp. I emplace it in SetUp and set Folder from Temp->Path(), so the rest of the fixture can keep using Folder.

The optional matters because the folder has to be created in SetUp and not when the fixture is constructed. Ordering also matters. TearDown releases Clock, resets Window and goes back to OldCurrent before it calls Temp.reset(). That way the folder is no longer the current directory when it is deleted. If emplace throws, the test fails in SetUp. That takes the place of the old ASSERT_NE. Tests should check that Hangok exists in the new folder and that the folder is gone after teardown.